The UIImage tests are split into many small TEST cases. Each one checks a single narrow behaviour. Several of them build their own fixtures even though a nearby test already has a suitable bitmap. These cases cover data that yields a still, animated images taking their looks from the first frame, and rendering modes and representations. I want them folded into one case that exercises the same behaviours in sequence and reuses images across them. The suite should get leaner and easier to scan without dropping any assertion. Other codec and drawing test files are being consolidated the same way.

Right now there are three separate cases in this part of the file. DataGivesAStillOfItsFirstFrameOrNil feeds junk data to UIImage::imageWithData and expects nullptr. It then builds a two-frame GIF with codectest::GifWriter and checks that the result is not animated and that its first pixel is 0xFFFF0000. AnimatedImagesTakeTheFirstFramesLooks makes two images, a and b, from patternBitmap, one of them at scale 2. It animates them and checks the scale, the CGImage identity and the nullptr result for an empty list. RenderingModesMakeNewImagesOverTheSameBitmapAndRepresentationsEncodeIt builds yet another patternBitmap (9×7, with alpha) only to check that imageWithRenderingMode shares the bitmap, that PNG and JPEG representations come out in the right format, and that nullptr input gives std::nullopt.

There is no defect here. The need is that the cases are fragmented and one of them builds a bitmap it doesn't need. I plan to merge them into one case named StillsAnimationsRenderingModesAndRepresentations, with short comments marking each section. This matches what I'm doing in the JPEG, GIF and drawing test files. In the GIF section I rename the local `image` to `still` so the name says what is being checked. A trailing comment notes that animated data gives its first frame.

For the rendering-mode section I reuse `a` rather than making a fresh 9×7 alpha bitmap. I need to confirm this doesn't weaken the checks. `a` is an 8×4 pattern without alpha at scale 2. The assertions only concern identity of the CGImage, the rendering mode, and the detected format of the encoded data, and none of them depends on alpha or dimensions. One subtlety: `a` was passed to animatedImageWithImages before this section. I'm asserting that `a->renderingMode()` is still UIImageRenderingModeAutomatic. That holds as long as neither animating it nor deriving `original` from it mutates `a`, which is exactly what "new images over the same bitmap" claims. So the merge adds a small extra guarantee rather than losing one.

The alternative would be to keep the cases separate and introduce a shared fixture. That adds machinery for three tiny tests, and the sibling files are collapsing cases inline instead, so I stay consistent with them. The cost of merging is that an early ASSERT_TRUE failure on `still` now aborts the later sections too. I accept that, because a broken imageWithData on valid GIF data is already a serious signal.

Nothing outside this file should need to change for it, since helpers like codectest::patternBitmap and GifWriter are used as before. The merged test should still pin down these behaviours: junk data gives nullptr, and a multi-frame GIF gives a non-animated still showing the first frame's red pixel. An animated image takes the first frame's scale and CGImage, and an empty frame list gives nullptr. A rendering-mode copy shares the bitmap, the source image stays Automatic, PNG and JPEG representations are detected as their formats, and representations of nullptr are std::nullopt.